Depthwise convolutions with 8 or 24 channels run poorly on the AVX-512 path. A 24-channel pixel needs one full 512-bit vector plus a half-used one. An 8-channel pixel fills only half a vector, which is why those layers are currently sent to the 256-bit kernel. Our models use exactly these channel counts in their stride-1 3×3 and 5×5 depthwise layers. I want those layers to use full 512-bit vectors on AVX-512 machines. Their results must still match the plain reference loop under every post-op, padding and image width.

Today the AVX-512 factory in the conv2d dispatch sends any depthwise convolution with 8 or fewer output channels to the generic `make_depthwise_conv2d`. The rest go to `make_depthwise_conv2d_avx512`, which builds `DepthwiseRows<16>` from `segment_kernels_for`. Those segment kernels (`fixed_segment` and friends) handle one pixel at a time, with its channels cut into groups of 16. So 24 channels cost a full vector plus a masked one per pixel, and 8 channels would cost a half-masked vector. Lanes are wasted either way.

The fix rests on a simple fact. With stride 1 and width dilation 1, a row of output pixels in NHWC is one contiguous run of floats. The input each kernel column reads is the same run shifted by one pixel. I can cut 16-float vectors straight from that run and ignore pixel boundaries. Since 16 divided by gcd(C,16) pixels fill C divided by gcd(C,16) vectors exactly, two pixels fill one vector at 8 channels and three vectors at 24. Lane l of vector v then always holds channel (16v+l) mod C. The weights, bias and PReLU slopes only need rearranging into that pattern once. I prefer this over shuffling two pixels into a vector inside the inner loop, because it needs no permutes per product, only unaligned loads. It also beats keeping the 256-bit kernel for 8 channels, since each load and FMA does twice the work.

The existing weight packing is by groups of 16 channels per tap. I will spread each tap with `_mm512_permutex2var_ps` against per-vector lane-to-channel indices, once per segment. That costs a few dozen permutes, which is small next to a row's products. Reading `values + 16` for 24 channels assumes bias and alpha are padded to two 16-channel groups and 64-byte aligned. I still need to confirm the epilogue guarantees both. When alpha is absent I pass a zeroed buffer, and I point the epilogue's `alpha` at the spread copy. In the step loop I keep about a dozen accumulators: 12 blocks of one vector at 8 channels, 4 blocks of three at 24. After those come single blocks. Anything shorter than one block goes back to `fixed_segment` with stride 1 and at most kPixels pixels.

This only holds where every window lies inside the image horizontally. The clipped edge kernels stay as they are, taken from `fixed_kernels<kKernel,1,4>`, so the edges run a few pixels at a time and the flat inner part stays long. I limit the flat path to square 3×3 and 5×5 kernels, stride 1, width dilation 1, and 8 or 24 input channels. Those are the cases our models use, and each one needs its own template instance.

The small-channel rule in the dispatch also has to move. If it stays ahead of `make_depthwise_conv2d_avx512`, 8-channel layers never reach the new code. So I delete it from the dispatch and put it inside the AVX-512 depthwise factory. There it sends out_channels ≤ 8 to the generic kernel only when the flat path does not apply.

Tests should compare against the plain loop under every post-op for each channel count and kernel size. Widths should leave long steps, single steps and a leftover pixel between the edges. At least one case needs asymmetric padding, such as top 2, left 1, bottom 2, right 3 on a 24-channel 5×5, so that the edge and inner segments meet at uneven points.